The ColourBox, ColourEdit and ColourSpace gadget classes are listed in the class registration and cleanup tables, but they have no init or cleanup routines. At startup they are never registered, and at shutdown nothing frees them, so applications cannot create colour pickers. Wire these three classes into the normal startup and teardown sequence so they can be used like the other gadgets.

Right now kRegistrationOrder and kRemovalOrder both carry rows for "ColourBox", "ColourEdit" and "ColourSpace", and all six function slots are nullptr. The loops over these tables probably skip a null entry, so those classes never get set up or torn down. CheckBox, DirTree and DirTreeNode are in the same state. The colour gadget code now exposes init and cleanup entry points, so the fix is to include its header, gadgets/qz_colour_edit.h, and fill the six slots with Qz_InitColourBoxClass, Qz_InitColourEditClass, Qz_InitColourSpaceClass and the three matching Qz_Cleanup functions. I keep the existing rows where they are instead of moving or adding entries. Their position in the registration order sits after StringEdit and the popup classes and before Menu, and that matters if ColourEdit builds on those earlier classes. Removal order in the cleanup table stays as it is too.

I still need to confirm that all six functions are declared in that one header and that their signatures match the table row types. I should also check that a ColourEdit instance does not rely on a class registered later in the list. A test should register all classes, create each colour gadget by name, then run cleanup and check that nothing leaks or fails on reinit.